The comma view always parts Mongolian sentences with the Arabic comma and a space. It ignores the Mongolian pause-mark setting, where users can choose "add space" instead. With "add space", sentences should be parted by a space alone, and every open window should update as soon as the choice is made. A space typed between Mongolian words must stay ordinary text and not split the sentence.

Today CommaPresentation::mongolianSeparator() returns a fixed "\u060C " (the Arabic comma and a space), and MdiChild::showMode builds the separators from it no matter what mongolianPauseMark says. I will give it an int pauseMark that defaults to 0. At 0 it returns the comma and space; any other value returns a single space. showMode passes mongolianPauseMark, and SettingsCommands::setPauseMarkActItem calls showMode on every document window so the change shows at once. The catch is foldBack: it treats any typed text matching the separator as a sentence boundary. With a bare space, every space typed between words would split a sentence. So a typed separator counts only if it has non-space content. Line breaks still split, and deleting a separator still joins two sentences. foldBack also finds the Mongolian side by comparing against mongolianSeparator(); that comparison would fail for the space variant, so I will test for "not Chinese" instead.

Tests should pin down three things with the space separator: a typed space stays inside its sentence, deleting the separator merges the pair, and a newline still splits. The random-edit test should run with both separators. A view test should pick "add space" in the dialog and check that the editor text updates right away.